The report socket has no handler for the SendPerformanceSalesData operation, so clients asking for performance sales data get nothing served. The operation should answer like the other accounts-receivable reports, and it should stop appearing in the list of unconnected report operations.

ReportTable's constructor wires report operation names to handlers through connectOperation. Most AR-style reports, such as SendSASalesDataByProductItem and SendInvoiceLogFromServer, are wrapped in ARReport, and the week-based logs use LogReport. SendPerformanceSalesData is probably listed in the command table for the report socket but has no handler, so it shows up among the unconnected operations. I add the reports/performance_data.h include and connect the name through ARReport to reports::SendPerformanceSalesData. The function itself probably lives in that header, and I still need to check that it exists there with the same signature ARReport expects from the other report functions. I use ARReport rather than LogReport because this is a sales report, not a weekly log.

The test that checks unconnected rows per socket lists SendPerformanceSalesData first for "report". That entry has to go so the expected list starts with SendPaymentCNCustomer. The socket count in that test stays at 3, since "report" still has other unconnected names.